Every step of a background run rewrites the status and info files, and each rewrite is forced to the disk before it replaces the old file. That costs a disk flush per step for data that is worthless after a crash. These files should still be swapped in whole, but without the forced flush.

WriteLine opens its target with AK_File::Replacing. It writes the text to a temporary file, and at Close the call to AK_CommitReplacement fsyncs that file and then renames it over the target. The rename is what I want to keep, because a reader polling the status or info file must never see a half-written line. The fsync is what hurts: it runs on every step of a run, and these files only report progress. After a crash they are stale anyway, so making their contents durable buys nothing.

I could call AK_CreateReplacement and commit by hand in WriteLine, but that duplicates the logic in AK_File. I'd rather add a sync flag that AK_CommitReplacement takes and that defaults to true, so the record stream and every other existing caller keep fsyncing. AK_File stores the flag, and a ReplacingVolatile constructor clears it. The move assignment must copy the flag, or a moved file would quietly sync again. A test should check that a volatile write still replaces the target whole, that a failed write leaves the old file as it was, and that a moved AK_File keeps its sync setting.